Deadline arithmetic for poll()-based waits is written separately in several places: the Linux serial port code, the child-process helper, the console input code and the pty test client. Each copy converts "time left" to poll milliseconds in its own way. Some round the remainder down, so a wait can wake just before its deadline and then give up early, and the console code has its own clock and its own handling of "no limit". I want one consistent rule for computing deadlines and remaining poll time across all of them, so that timeouts behave the same everywhere and never end early.

In this serial file, a local alias `serial_clock` for `std::chrono::steady_clock` and a helper `serial_poll_ms` turn a deadline into a poll() timeout. `serial_poll_ms` rounds up with `std::chrono::ceil` and clamps to the range 0 to INT_MAX, so poll never wakes before the deadline. `serial_write_within`, `serial_read` and `serial_read_waiting` each build a deadline by adding milliseconds to `serial_clock::now()`. In `serial_read` the per-interval deadline is also reset after every chunk, using `std::min` against the total deadline.

The other copies differ. The process helper's `ms_left` and the pty test client's `milliseconds_left` use `duration_cast`, which truncates. With 0.9 ms left they return 0, and callers treat 0 as "expired" and stop before the deadline really passes. The console code computes milliseconds from `clock_gettime(CLOCK_MONOTONIC)` and handles a negative timeout inline in `wait_input` and `console_wait_port_or_key`. The cause is plain duplication, and the copies drift apart. I plan to move the serial file's rounding-up version into one shared header that every caller uses, instead of fixing each copy where it sits.

The shared pieces are a clock, a deadline type, `timing_deadline_after(ms)` and `timing_ms_left(deadline, now)`. The `now` argument also needs a default, because the process and test callers do not already have a `now`. The serial loops keep reading `TimingClock::now()` once per pass and pass that value in. The `now >= deadline` check and the poll timeout then agree on a single instant. Calling the clock twice could let the check pass and then yield a poll timeout computed from a later time. That case stays harmless as long as the helper clamps at 0, so I keep the clamp.

The console callers need a negative timeout to mean "no limit". I plan to build that into the helpers: a deadline made from a negative value is unbounded, and `timing_ms_left` on it returns -1, which poll reads as "wait forever". Then `wait_input` and `console_wait_port_or_key` can drop their `timeout_ms < 0` branches. `timing_ms_left(deadline) == 0` is then never true for an unbounded wait, which matches the old `timeout_ms >= 0 &&` guard. The serial paths do not depend on this. `serial_read_waiting` already clamps with `std::max(wait_ms, 0)`, and the write and read totals are products of non-negative constants, probably. Those totals are computed in `long long`, so `timing_deadline_after` must accept `long long` and not narrow to int. `std::min` on two deadlines must keep working, so the deadline type should be a plain `time_point`.

Besides this file, the process helper, the pty test client and the console code switch to the shared header and drop their local helpers. The process and test callers gain round-up behaviour, which slightly lengthens their last wait instead of cutting it short. Some files may still include `<chrono>` without needing it any more; that is worth checking. Any build lists need the new header where they require it.

A test should pin down four things. First, `timing_ms_left` returns 1, not 0, when less than a millisecond but more than zero remains. Second, it returns 0 once the deadline has passed. Third, it clamps very large remainders to INT_MAX. Fourth, a negative timeout yields -1 and never counts as expired. A timing test on `serial_read` over a pty can check that a silent port returns only after the total deadline, not before it.